Large drawings can hold hundreds of thousands of figures, and every figure currently carries its own picture object and its own error text. That makes memory use per figure far higher than it needs to be. A figure should stay small, while pictures, failures and their messages keep behaving as they do today: ok() and errorString() still report an unknown kind or a missing picture file by name, and drawing and hit-testing still work.

Today each TFigure holds a QImage m_picture and a QString m_error. The constructor allocates a fresh 1×1 transparent image for every figure. setKind copies the loaded picture out of the cache in FigurePictures and writes a full message into m_error on failure. Across huge drawings, that per-figure state adds up. I want the figure to point at the picture the cache already owns. Unloaded figures will share one static transparent pixel. A failure becomes a one-byte Fault code plus the kind that failed, and errorString() rebuilds the message on demand: the unknown-kind text directly, or, for a missing picture, by asking the cache again with the path for m_failedKind. If that lookup now succeeds, it reports that the picture was missing. The path is built from the current variant, so it can differ if the variant changed after the failure.

Keeping raw pointers means the cache must never move or drop an entry. QHash can relocate values when it grows, so the cache becomes a node-based std::unordered_map, and clearFigurePictureCache goes away. Its callers still need a look. Members are reordered so the small fields pack together. m_fileFraction and the rest of the existing state still have to be kept. Tests should cover a few things. Two figures of the same kind return the same picture() address. A fresh figure draws a 1×1 transparent image. errorString() still names the unknown kind and the missing file.